Only the T42 importer knows how to read a .t42 archive packet by packet, a field at a time. The loop lives inside ImportT42, and its read helper is private to the file. The page renderer's export also needs to take packets from a .t42 archive, and it should not copy that loop along with its rules for a short last field and for an archive that ends inside a packet. The reading should be available as a shared piece. The importer's behaviour and error messages should stay exactly as they are, so that both users agree on what a well-formed archive is.

Today ImportT42 fills a DumpFrame with a file-local ReadUpTo, reading up to packetsPerField times kPacketSize bytes. It reports "read error after packet N" using result->packets. When the byte count leaves a remainder, it reports a cut packet and counts the whole packets as result->packets plus got / kPacketSize. It then turns the bytes into rows and stops when rows is 0 or when got falls short of a full field. None of this can be reached from outside the file. ReadUpTo also looks the same as the ReadFully already used elsewhere, which reads until the size is reached, the source stops giving bytes, or a read fails.

I'll move the reading into a small CT42Reader class declared in the header. It holds the IByteSource by reference and keeps its own count of packets read. Its Next(frame, maxPackets, rows, error) method calls ReadFully in place of the duplicate ReadUpTo. A free function would push the packet counting onto every caller, and that count is needed for both error texts, so it belongs in the reader. I'm also keeping ReadFully as the single read-until-done helper, in the same way StartsWithDumpHeader is being moved next to it.

On edge cases: the reader adds the whole packets to its count before it builds the cut-packet message. That gives the same number the importer printed before, because result->packets and the reader's count agree at that point. On a cut packet, *rows still holds the whole packets read, as the header comment promises, even though the importer just returns false. The importer's short-field test becomes rows < options.packetsPerField. This is the same as got < fieldBytes whenever no fragment remains, and a fragment already ends the import with an error. The header should say that maxPackets runs from 1 to kDumpMaxRows and that the archive must outlive the reader.

Tests should cover the following. An exact multiple of packetsPerField gives full records and then a clean stop. A short final field becomes a shorter last record. A trailing fragment produces the existing message with the right whole-packet count. A read failure reports the packet count reached. The reader's Packets() should match the packets imported.